A level's plane drawing order is fixed when the level loads. If a plane's priority in paramsPlans is changed afterwards, later drawings still use the old order. Changed settings should take effect from the next drawing on, as they do for an edited level.

I believe the order array behind ordreDessin and nombreDessines is built only when the level loads. That build sorts planes by priority from 1 upward, keeps file order within a priority, and leaves out planes outside 1 .. nombrePriorites. paramsPlans is a plain public array, so editing priorite goes through no setter I could hook. The order is only used when drawing, so the simplest correct point to rebuild it is at the start of drawScene, reusing the same routine the load uses. Rebuilding inside ordreDessin would be awkward because it is const and gets called often. Rebuilding at load and again per draw keeps the two in agreement.

The rule itself stays the same. A priority pushed outside the valid range must drop the plane from the list, and the count must shrink with it. I will update the header comment to say the order holds as of the last load or drawScene. The existing test sees {1, 0} after load. I will extend it: set plane 0 to priority 1 and plane 1 to priority 3, call drawScene once, and expect only {0}. That result probably rests on 3 being above nombrePriorites for this level, so I need to confirm that before relying on it.